The test sources for the digital handles, and the neighbouring test and GUI files, do not follow the project's house formatting. C-style casts have no space after the closing parenthesis, braced initialisers have no inner padding, and some lambdas put their opening brace on its own line. This makes the files look different from the rest of the codebase and turns later diffs into whitespace noise. The files should be brought into line with the project's formatter configuration, with no change at all to what the tests check or how the code behaves.

The digital-handle tests drive band, HPF and LPF handles with calls such as `press`, `move`, `release`, `drag` and `wheel`. They check the results through a `WriteRecorder` and through `manager.getParamValue`. The logic is fine. The layout is the problem. Casts are written `(double)filterEq2L` and `(float)dragged[1]`. Brace lists are tight, as in `{idHpfFreqL}`, `{{300.0f, 20.0f}}`, `Case{...}` and `std::vector<std::pair<int, int>>{{...}}`. The mouse-event lambda `at` in the panel test opens its body on a separate line. The sibling files have the same habits: the read-out tests, the filter-params box with its `boxContents()` table and `onClick`/`onMouseDownFunc` lambdas, and the audition-overlay fixture.

The cause is almost certainly that these files were written or last touched without running the current formatter rules. Those rules evidently want a space after a cast's closing parenthesis and spaces inside braced initialiser lists, including between a type name and its brace list (`Case {`, `expected {`). They also want a lambda's opening brace on the same line as its capture and parameter list. The formatter is the source of truth, so I want to rerun it over the affected files. Hand-editing a few lines would leave the rest inconsistent and would just come back on the next run.

I could loosen the formatter config to match the existing code. That would mean the project's own style yields to a handful of files, and the rest of the tree presumably already conforms. So I reformat the outliers. I also don't mix in any renaming or test restructuring. A purely mechanical pass is easiest to review: it should produce nothing but whitespace and line-break differences.

The edge cases are about wrapping, not meaning. Padding the braces lengthens lines, so some long literals move. The multi-case `for` loops in `DraggingFarOutsideStopsAtTheParameterLimits` and `AuditionFollowsTheOptionAndTheShelf` need their continuation lines re-indented by one column to stay aligned under the widened opening brace. The long single-line `expected` vector in the read-out tests and the `settings` array in the audition fixture get their closing brace moved onto its own line. Short lambdas like `onMouseEnterFunc` that currently put a one-statement body on a separate line should collapse onto one line. None of this touches the numeric values in the files, such as `460.0`, `10584.0`, `38000.0`, the `1.0e-4` tolerances and the `15.0f - 30.0f * ...` expression. I need to check that each literal and identifier comes out unchanged.

Beyond these test files and `FilterParamsBox`, other sources probably have the same drift. I should run the formatter across everything it covers and include whatever it touches, so the tree settles in one go. It would also help to confirm whether CI has a format check, because this pass is what would make such a check pass.

No new test is needed, since behaviour is meant to be identical. The proof is that the existing suite still compiles and every `DigitalHandles`, `ReadOuts` and `AuditionOverlay` case passes as before. Running the formatter a second time should then produce no further changes, which shows the files are now stable under the configuration.